Locating a stop crashes when the stop was built without its thread's input-data manager: the code reads level-of-service data through a null pointer. When that happens, stop location should use the simulator's data manager instead. If neither manager exists and the tour mode needs level-of-service data, it should fail with a clear error rather than undefined behaviour. Separately, choosing candidate zones for a transit stop is buried inside stop generation, so its ordering, windowing and "no transit" result cannot be tested directly. It should be reachable on its own, with behaviour unchanged.

Right now `GenerateWith` takes `m_pDataManager` as it is and uses it for walk/bike, transit and auto stops. A stop built without that member set reaches `manager->GetLOSAllDestinations` or the other LOS calls with a null pointer. The simulator passed into the same call already has a data manager, reachable through `simulator->GetDataManager()`. The natural fix is to prefer the stop's own manager and fall back to the simulator's, with a comment saying why. If both are null, I want a `std::logic_error` saying a stop was located without an input-data manager, rather than a segfault deep inside an LOS lookup.

I throw only when the mode actually reads LOS data: `kWalkBike`, `kTransit`, or anything `IsAutoMode` accepts. Other modes probably never touch the manager, and making them fail would turn harmless cases into errors. The check sits right after `mode` is read from the tour and before any branch uses the manager. That covers transit falling back to `kPassenger`, because that fallback runs only after a non-null manager has already been confirmed.

The transit block is the part I also want to test directly. It lists every destination whose column-7 availability is above `kTransitAvailable`, pairs each with its own in-vehicle plus out-of-vehicle time (columns 8 and 9), and sorts the pairs so ties break by zone. It then narrows the list with `CLocationMM::SelectCandidateWindow` around the tolerance, falling back to the full sorted list when the window is empty. I could test it only through a whole `GenerateWith` run with a person, tour and simulator. Instead I'll lift it into a static member that takes the manager by reference, plus origin, time and tolerance, and fills a caller's candidate vector. It returns false when no destination has transit. The caller keeps the mode switch: on false it sets `kPassenger` on the tour, as today. The helper stays free of tour state and only answers which zones qualify.

The helper still uses the thread-local `t_buffers` for its scratch vectors (zones, values, the two LOS columns, the pair list, and the split zone/value lists). That keeps allocations the same as now. Callers pass `buffers.candidates`, a different member from every scratch vector, so nothing aliases. The helper clears `candidates` at the start. A direct caller therefore gets an empty list on the false path and doesn't have to trust whatever `SelectCandidateWindow` does with existing contents. `GenerateWith` already clears `buffers.candidates` earlier, so the extra clear changes nothing there.

The header needs the declaration with a comment stating the contract: availability above 0.05, ascending by the summed time and then by zone, the window, the whole-list fallback, and false with no candidates when nothing is reachable. Call sites that set `m_pDataManager` behave as before. It's worth checking whether any code path builds stops with a null simulator, because the fallback dereferences it when the stop's own manager is missing.

Tests should pin down several cases with a small manager fixture. A destination at or below the availability threshold is excluded. The ordering follows the summed times, and equal sums fall back to zone order. An empty window yields the full sorted list. No reachable destination returns false and leaves the vector empty, even when it came in non-empty. At the `GenerateWith` level, I want to confirm three things: a stop with no own manager uses the simulator's, a transit tour with no transit destinations is switched to passenger, and a walk/bike or auto stop with no manager anywhere throws `std::logic_error`.